When a Kestrel base unit's firmware is too old, the 400 error quotes the version taken from the User-Agent header in full. Leading zeros can make that version as long as the header line allows, so the reply carries the whole thing. The error should quote only a short, visibly cut excerpt of the version.

Today ApiDevice::checkVersion parses the last part of the version from the User-Agent. If the value is below 15, it throws kFirmwareTooOld with the 500702 text and puts the raw version string into it. Leading zeros keep the parsed value small, so "R.01.00." followed by 2000 zeros and "14" still counts as old, and the whole string goes into the error. I plan to run the version through korvex::Excerpt before formatting. That is the same helper the JSON parse errors and the ComApi name errors now use, so every error text cuts in one way and marks the cut with kExcerptCut. I will not write a separate length check here.

The system test for the firmware gate needs a case with a 2000-zero build. The expected message is "R.01.00." plus kExcerptBytes − 8 zeros, then kExcerptCut, then " is too old". Since "R.01.00." is 8 bytes, the cut falls inside the zero run. The test should match on that prefix and not on the exact full text. The test file will need to include ldx/core/excerpt.h.